We need an apply command that takes a table of wanted settings per module and brings each module to match it. Today the report has nowhere to put what such a run did. A user needs to see, for each module, which parameters differed and what their values were before any write. The user also needs to know whether the read-back matched and, if a module stopped part-way through, which writes were confirmed and which never happened. The same information has to come out in the table, JSON and CSV outputs.

A check mode (`--check`) should report differences without writing anything. It must count as success.

The report header today holds one ModuleRow per module: mac, address, adapter, status, detail, values, an optional failure, steps and an optional search report. Report::succeeded treats only "ok" and "found" as success. An apply run needs more than a single status and detail. It has to record four things: the differences seen before writing, the mismatches seen after reading back, the writes the module confirmed, and the writes it never got to. If that stays in the detail text, the CSV cannot be edited and fed back cleanly, and JSON consumers have nothing structured to work with.

I'll add an ApplyReport to the header with four fields. The two difference lists use fleet::Difference from the apply-plan header. In mismatches, `now` holds what was read back. written and notWritten are plain strings. ModuleRow gets an optional apply member, so rows from other commands stay unchanged. Report gets a dryRun flag for --check, and JSON writes it as "check" only for Apply. Row status for apply uses the apply result names. I'm widening succeeded to accept "unchanged", "applied" and "differs". "differs" counts because a check run that finds differences did what was asked. "mismatch" stays a failure.

Other files need to follow. The table writer prints one aligned line per module. Under each line it lists every change as "key: now → wanted". For a module that ended early (any status other than applied, mismatch, unchanged or differs) it adds written and not-written lines, unless both are empty. To make that work, WriteAligned's column padding is split out into a helper that returns the lines, so apply output can put detail lines between rows. The CSV writer adds mac_before, changes, written and not_written columns for apply. Both outputs need to join lists, so I'm declaring a shared Joined next to DescribeFailure. ColumnsOf returns every parameter column for Apply.

Tests should check that "differs" counts as success while "mismatch" and the early-ending statuses do not. They should check that the written and not-written lines appear only for early endings and only when there is something to list. They should check that JSON carries "check" only for apply and uses "got" for mismatches. The CSV must keep mac first, and its header must match the report column names.